Saving a large image with the "webp" format and background conversion wastes work and memory. The request body gets copied into the parsed request. The queued conversion then decodes the picture again, even though the save already decoded it for the thumbnail. The save path should do neither. A long burst of imports from several callers must still end cleanly, with every conversion announced and nothing left pending.

Today SaveImageRequest keeps the picture's bytes as an owned std::string, so a raw body of up to kMaxImageBytes is copied just to be parsed. I'll turn data into a std::string_view pointing into the request body. For the JSON/Base64 form there is no body slice to point at, so the decoded bytes need an owner. A shared_ptr<const std::string> next to the view keeps them alive and lets the view stay cheap to copy. The view is only valid while the request lives, and the comment must say so. The parsing code probably has to change to fill both fields, and callers that relied on data owning its bytes still need a look.

PendingConversion gains the DecodedImage from the thumbnail step, so the background job only has to encode. That calls for an overload of write_webp_replacement that takes a picture. Holding decoded pictures for every queued job could grow without bound, so the conversion side should cap how many held bytes it keeps and fall back to the stored bytes beyond that cap. A test should drive many concurrent deferred saves with loads and deletes mixed in. It should check that every id is announced once and nothing stays pending, and it should run under the sanitizers.